Every change a rename run makes costs its own write to the journal, and the journal is escaped and formatted line by line. With many items this is slow. We want a run to be able to announce a whole group of changes in one write before it makes the first of them. We also want to record afterwards which changes in that group did not happen. Older journals (versions 1 and 2) must still be read as before. A journal cut short at any byte must still parse to exactly its whole lines. The undo must still be able to rely on it.

Today the writer makes one write per entry. AddMakeDir and AddRename each build their own std::string and hand it to WriteLine. WriteLine appends the tab and CRC and writes the line at once. A failure is recorded with AddFailure as an "X" line that refers to the line just before it. That works only because each change is written right before it is made. If I gather several announcements first and only then make the changes, "X" can no longer say which step failed. So I need a new line kind, "F" TAB step TAB errno. It names a step by index, with M, R and D lines counted from 0 in file order. That means a new journal version, 3.

On the writing side I keep a pending_ buffer and a steps_ counter in CJournalWriter. QueueMakeDir and QueueRename append their line straight into pending_. SealPending then computes the CRC over just that line's bytes, from its start offset, and adds the tab, CRC and LF. Flush writes the whole buffer in one write, marks the writer failed on a short write, and clears the buffer. QueueFailure appends an F line. I make WriteLine call Flush first, so a queued block always reaches the file before any line written directly, and line order matches call order. AddMakeDir and AddRename become a queue followed by a flush, which keeps their one-write behaviour. AddRemoveDir goes through WriteLine and bumps steps_ itself.

Begin must clear pending_ and reset steps_ to 0. Continue now also needs the step count of the part of the journal it keeps, so it takes it as a parameter. Its callers will need updating, and a Steps() accessor has to be added for the tests and callers.

For speed I also replace the per-byte NeedsEscape call with a 256-entry table that is built once. Device, inode and step numbers go through std::to_chars into a stack buffer rather than std::to_string, which saves a temporary string per number.

On the reading side the header check currently accepts "2" or "1" exactly. I generalise it to a single digit from '1' up to kVersion[0], and set the version from that digit. The checks that were "== 2" (the S lines and the identity fields on R) become ">= 2". An F line is accepted only in version 3 or later. Its step must be an in-range index of a step already read and not yet marked failed, and its errno must parse completely with from_chars. Otherwise parsing stops there, the same way a bad line is treated now, so wholeBytes stays at the last good line. The result is that a journal may announce steps that never happened, for example after a kill mid-block. The format comment has to say that the undo checks each step against the disk.

Edge cases: Flush with nothing pending returns true and writes nothing. The queue functions refuse if there is no file or the writer has failed. An F line naming a step twice, or a step that comes after it, stops the parse. Version 1 journals still get no scope and no identities, and version 2 journals get no F lines.

The test should run the same steps twice, once line by line and once as a block, and read back the same steps, including the failed flag and errno. It should count writes: seven line by line, and five for the block, which are the header, M R R together, then D, F and E. It should keep two syncs and check Steps() against the step count. It should cut the file at every byte to confirm that exactly the whole lines survive.